When the program runs on a simulated PC, its Open and Save dialogs are the real system's file dialogs. They show the host machine's drives and folders, not the simulated PC's, so users cannot reach the files the simulation is meant to present. On a simulated PC, choosing a file should take place inside the program, showing the simulated machine's folders. Save dialogs should also be able to suggest a starting file name, as Open dialogs already can. On a real machine, nothing should change.

Today DialogWindow::SaveFileDialog and OpenFileDialog each call RunFileDialog directly. The owner is host_->OwnerForNew() when the window is closed_ and hwnd_ otherwise, and each then calls host_->RethrowParked(). Save always passes an empty initial name and mustExist false. RunFileDialog opens the system's dialog, which browses the real file system. That is wrong whenever platform::Sys().SimulationName() is non-empty, because the simulated PC's folders exist only as the program presents them.

I want one private FileDialog(save, filter, defaultExt, initialName, mustExist) that both public entry points forward to, so the choice between dialogs is made in one place and not twice. Under simulation it builds the in-program browser page, runs it with host_->RunModal, and takes its chosen path. Otherwise it calls RunFileDialog with the same owner logic as before. Both paths end with RethrowParked, so an exception parked during the modal loop still surfaces. I also add a SaveFileDialog overload that takes initialName. The old two-argument form keeps working by passing an empty name. The header needs the overload and the private helper. The Window interface probably needs the new virtual, and the scripted test window has to implement it. The browser page relies on tree-view support that other parts are adding.

A cancelled browser must come back as an empty optional, just as a cancelled system dialog does. Tests on the scripted window should pin down that save and open under simulation reach the in-program browser with filter, default extension, initial name and mustExist intact. They should also check that a cancel gives no result and that without a simulation name the system dialog path is still used.